Rendering a very large staff file with `plotwell render` (on the order of a hundred thousand people) can take many minutes. Today the command gives up after one fixed ten-minute limit on the whole run, so big organisations fail with "the chart page did not finish drawing" even while work is still moving. Meanwhile the terminal shows nothing to say how far it has got. The limit should apply to a stalled step, not to the total time, so that long but live renders finish. An interactive terminal should also show the current stage and how many sheets are printed.

Right now `runStaffRenderCommand` starts the `OrganisationFile`, then arms a single-shot 600000 ms timer that prints "the chart page did not finish drawing" and exits the application. That is a wall-clock cap on the whole render, drawing plus every sheet plus writing, so a large organisation can be cut off even though it is making steady progress. The file object already reports through `progressed(done, of)`, with `of` 0 while the chart draws or the file is written. The command never hooks it up. I'll make sure `drawn()` also emits `progress(0, 0)`, so the write step announces itself as well.

I'll keep the same ten minutes but apply it per step. A `QTimer` gets restarted on every `progressed` call and is also started just before `file.start()`. It only fires when a single step (the drawing, a batch of sheets, the picture) goes quiet for that long. Raising the overall cap would just move the cliff, so a watchdog that resets is the better fit. The error text stays the same.

The same callback drives a one-line progress display, but only when stderr is a tty (`isatty(fileno(stderr))`), so pipes and logs stay clean. With `of > 0` it prints "N of M sheets printed". With `of == 0` there are two cases, told apart by an `std::exchange` on a flag: the first means the drawing has begun, shown with the number of people, and a later one means the file at `file.target()` is being written. Each update uses carriage return and clear-to-end-of-line. Notes, the finish and the stall message all clear that line first, so they aren't run into it. A test should check that a non-tty stderr gets no escape codes, and that steady progress keeps the watchdog from firing.